The performance notes at the top of the tie-breaking sources have grown into a lab notebook: CPU timings from particular sessions, corpus sizes and merge counts, before-and-after figures, and long lists of tried-and-dropped ideas. A reader who opens the file to learn how the kept walk order works has to get through all of that first. The notes should say briefly what the code does for speed and how much memory it uses. The measurement history should live with the benchmark notes, and each header should point readers there.

The header comment here opens with "Performance notes" and runs to roughly fifty lines. It mixes two kinds of statement. The first kind describes what the code does. A comparison walks down the levels only while both keys are older than the level's epoch, reading one stored earliest member per bucket. Buckets go stale and are brought up to date only when a tracked pair depends on them, and departures wait until their bucket is next brought up. Moved keys are placed only at the levels where they were or are present. The bucket index is a multiply-shift. The kept order starts at the first tie of 16 pairs or more and then answers every tie. The second kind is history: timings such as 4.39 -> 3.76 s, 22.1 -> 16.2 s and 1.7 s down to 1.2-1.3 s, a rebuild costing 1.5 s of a 100 MB fit, and paragraphs on prefetching, -flto, narrower start widths and linked per-epoch chains, all tried without gain.

The history is what makes the comment hard to read. Those numbers belong to one driver and one session. They go stale as soon as anything nearby changes, and they hide the few sentences that explain the design. The sibling headers have the same problem: the targeted-walk source and the encoder notes. The encoder notes already send readers to bench/NOTES.md for measurements, so that file is the natural home for this material. I am trimming all three headers in the same way so they read alike. Each one gets the same opening line pointing to bench/NOTES.md.

I could delete the notes outright. But a few design facts are not obvious from the code, and a future maintainer might "fix" them. The lazy staleness is one, the 16-pair start threshold is another, and so is placing keys only at their levels. For each of those I keep the decision and, where it helps, one figure that explains it: eager upkeep was 45% of a long fit. I could also keep the full text and just reorder it, but that leaves the staleness problem in place. So the short form keeps only claims that stay true as long as the code does, plus the one figure that justifies the lazy scheme.

I have to be careful not to state anything the code no longer matches. The memory line keeps "about 70-90 bytes per live pair, on top of the trainer's records" and that per-record arrays grow an eighth at a time. I drop the byte-by-byte breakdown and the 100 MB peak figures. The threshold of 16 stays exact, because it is a constant in the code and readers will look for it. I leave out the tracked-pair neighbour check in the ordered set and the tried-and-dropped items. Those go to the notes file, not the header.

Nothing else in the source changes. The namespace and the code below the comment stay exactly as they are. The other work is making sure the removed measurements actually end up in bench/NOTES.md, under a heading someone can find from the header's pointer. That file still needs a look to see how much of this is already recorded there, and I should avoid copying it in twice. I should also check that no other comment refers to the long notes, for example "see the performance notes above" expecting a specific figure.

Behaviour does not change, so there is nothing new for a test to pin down. A build, plus the existing tie-order tests passing unchanged, is enough. If anything deserves checking, it is that each remaining claim still holds: the 16-pair start, and keys placed only at the levels where they were or are present.